When the far end produces no echo, for example when the user wears a headset, the fine delay search never reaches a decision. It restarts its accumulation after its step limit and immediately begins again, so it keeps paying the full cost of fine correlation indefinitely. I want a fine search that has given up to stay idle for a while, roughly 16 seconds, so the steady cost falls to the cheap coarse search alone. A confirmed coarse decision or a search restart must still start fine searching right away.

In DelayTracker::estimate, the fine search runs whenever fine_active_ is set, next_fine_ has passed and the near buffer has filled. In run_fine, when decide() yields no lag and fine.steps() has reached kFineStepLimit, the accumulator is reset and nothing else changes. The next fine hop starts a new accumulation straight away. With no echo path, that cycle repeats forever. The reset was only meant to stop stale evidence piling up, not to run continuously.

I will keep a near-position deadline, fine_rest_until_, on the class. When run_fine gives up after the step limit, I set it to near_.written() plus kFineRestPeriods times fine_hop_. The gate in estimate then also requires now to be at or past it, and now is probably the same near_.written() count. I considered clearing fine_active_ instead and relying on the coarse search to wake it. But if a weak echo never gives a confirmed coarse decision, the fine search would never retry. A timed rest still retries periodically. Lengthening fine_hop_ would also slow the search while it is genuinely converging.

The deadline must be cleared wherever fine searching legitimately starts over. That means start_fine, which a confirmed coarse decision reaches, and restart_search. The member is zero-initialised, so a fresh tracker does not rest. Tests should feed uncorrelated near and far signals and check three things. First, fine steps stop after the limit and resume only once the rest interval has elapsed. Second, a confirmed coarse decision during the rest starts fine work at once. Third, restart_search clears the rest.